When a fuzz target's property check fails, the crash report gives no clue which property broke. Some harnesses print a message, others call std::abort or __builtin_trap silently. Every failing check across the fuzz targets should stop the same way and name the property it guards, so crashes can be triaged at a glance.

In the graphics harness, the local Check(bool) just calls std::abort when the condition is false. So a pixel found outside the allowed rectangle in CheckOnlyInside aborts with nothing printed. Several model harnesses have their own copies of a Check(bool, const char*) that prints "check failed:" before aborting. The loader and pe harnesses call std::abort or __builtin_trap inline under if statements. That makes four or so copies of the same helper and three different ways of failing. I will move one two-argument Check into a shared fuzz/check.h and pull it in with a using-declaration, and delete the local helper and the <cstdlib> include here.

I am not keeping the one-argument form. A message is cheap, and requiring it forces each call site to state its property. At this call site the message is "nothing drawn outside the rectangle". The other harnesses need the same treatment: each inline abort or trap becomes a Check with the condition negated. I have to be careful to get the inversions right. For example, `n == 0 || n > kPieceSize` becomes `n > 0 && n <= kPieceSize`. A test should still abort on each of these paths, and it should now print the message.